Starting Tessarin a second time opens a second copy, with its own tool bar and shortcuts. It should not: a second start should bring the running program's tool bar forward and then exit, and this should also work on Wayland, where a program may only take the focus with the desktop's permission. The interface also always comes up in one language, whatever the desktop uses. It should follow the desktop's language, stylesheet included. If the running program cannot take commands, it should still start and say why on stderr, not fail quietly.

Today runApplication builds its own command listener. It creates a local InstanceServer, connects its commandReceived signal to Form1->shortcutAction, and calls listen on instanceServerName() without checking the result, so a failure to listen goes unnoticed. It also loads dark.qss straight from the resources as the only stylesheet. Nothing here stops a second process from starting, because the listener is only set up after the windows exist.

Whether this process is the only one has to be settled in main, before a window system is opened, because a second start only needs to pass a request on and exit. So main creates the server, claims the address, and either sends a Show request to the running program or carries on. That means runApplication should take the already-claimed server as a pointer, which is null when the claim did not succeed, and only attach a handler to it. The handler takes a whole request rather than a bare command number, because Show carries the activation token the running program needs to take the focus. It returns an answer, so the sender can print the outcome. I route that through answerInstanceRequest(*Form1, r) and no longer cast to shortcutAction.

If a request arrives while Form1 is already gone, the handler has to answer something, so it returns a refusal saying it is closing. If listen fails, I print instance->problem() to stderr so the user learns that commands are off, and the program still runs. In a build whose Qt has no Network module, the server's claim just returns Unavailable, so main reports it and the program carries on as before.

For the language, I pick it once from QLocale::system().uiLanguages(), install the translations, and ask for the stylesheet that suits that language. Every window reads its texts when it is created, so all of this has to happen before TForm1 is built. Tests should pin down three things: that the existing Japanese menu texts stay the same under the test setup, that a second start forwards Show and exits, and that a refused or failed listen leaves the program usable.